The bad-input tests drive the reading screens by reaching straight into their public widget members: `open->optReading`, `front->txtName`, `tarot->cmdAuto`, the `table->p[i]` and `table->lbl[i]` arrays, `manual->p[k]`, and so on. Because of this, each screen has to keep every control as a public field. Any change to how a form stores its widgets breaks the tests.

The tests should find each control the same way the suite already finds the frame's `cmdRestart` button: by its object name, and by index for control arrays. What each test checks and does stays the same.

Right now these helpers and test cases use member access on the form classes. `toSpreadScreen` clicks `open->optReading` and `open->cmdContd`, types into `front->txtName` and presses `front->cmdNext`. `checkReading` walks `table->p[i]` and `table->lbl[i]` up to `frmAuto::kBoxCount`. `cardPictures` and `spreadPictures` press `tarot->cmdAuto` and `tarot->cmdManual`, click `manual->p[k]`, and read `tarot->lstOption`, `pctCard`, `txtDisp` and `manual->picManual`. The dictionary cases click `optDictionary` and `cmdContd`. Elsewhere the suite already looks some things up by name, such as `child<QPushButton>(frame, "cmdRestart")` in the keyboard tests. So the two styles are mixed.

The need is to stop coupling the tests to each form's public data layout. As long as the tests touch the fields, the screens cannot make their widgets private or change how they hold them. The object name is the stable handle, though it is not what a real user of the screen sees through the UI. The suite's `child<T>(parent, name)` lookup is already in use, so I extend its use throughout, with an indexed form, `child<T>(parent, "p", i)`, for control arrays. The manual-pick count elsewhere also needs the whole array, so a companion that returns all the boxes of a named array probably belongs next to it.

I considered making the test classes friends of each form, or adding public getters. Friends keep the coupling to field names and layout. Getters widen every form's API purely for tests. Lookup by name asks nothing of the forms except that their controls carry object names, which they need anyway for the existing `cmdRestart`-style lookups.

The edge cases are about types and indices. Each lookup has to ask for the real widget class. `txtDisp` and `txtQ` are `QPlainTextEdit`, while `txtName` is `QLineEdit`. The manual boxes are `FaceDownBox`, not plain `QLabel`, because the tests click them and read `frameShape`. If the lookup gets a wrong type or name, it should fail the test clearly rather than hand back a null that crashes on dereference. I need to check that the helper does this. For arrays, the index naming the lookup uses must match how the forms name `p` and `lbl`, including where the index starts. `checkReading` still loops to `frmAuto::kBoxCount` and expects boxes past `cards.size()` to exist and be hidden, so every box up to that count must be findable by name. I also need to confirm that names are unique under each parent, because `findChild` searches recursively. A nested widget named `p` or `lbl` could otherwise be picked up.

Other suites use the same pattern: the tarot-screen, keyboard and manual-pick tests. They should be converted the same way so that no test still depends on the public fields. Only after that can the forms hide their members. The keyboard test also compares `QApplication::focusWidget()` against looked-up widgets, which only works if the lookup returns the very same object each time, not a copy or wrapper. `frmAuto::kBoxCount` is still read from the class, and that is fine because it is a constant, not a widget.

For verification, every converted test should keep asserting exactly what it did before: positions, pixmaps, label texts, focus order and message boxes. Passing unchanged is the proof that the lookups resolve to the same controls. It would also help for the lookup helper itself to fail loudly on a missing name, so a renamed control shows up as a clear test failure.